Resizing a transparent image (a PNG logo, for example) always flattens it over white, even when the output format could keep its transparency. The transparency should survive the resize for writers that hold alpha, with no dark or light fringe at soft edges. Output for JPEG and for sources without an alpha channel should stay exactly as it is today.

Today cpic_loadResampled builds a PendingPicture, hands loadPlanned the caller's planner wrapped as a corvale::LoadPlanner, and keeps the load message. Nothing tells the readers to keep alpha, so they composite over white (the WebP reader calls flattenBgraOverWhite, for one). The Picture now carries an alphaWanted request that readers consult before filling. That makes the entry point mostly a matter of setting that flag before the read. I could add a flag parameter to cpic_loadResampled, but that would change an exported C signature that older hosts bind to. Instead I move the body into an internal loadResampled taking keepAlpha. I keep cpic_loadResampled as the false case and add cpic_loadResampledKeepingAlpha as the true case. The host side can then probe for the new export and fall back to the old one.

The flag has to be set on the picture before loadPlanned runs. releasePicture has to preserve alphaWanted, so a reader that resets the picture does not lose the request. A test should pin down a few things. A transparent PNG loaded through the new call should come out premultiplied, with real opacity in the fourth byte. A JPEG should match cpic_loadResampled byte for byte, with 255 in every fourth byte. The "cannot be decoded" fallback message should still appear on a silent failure.